Today the requirement save and delete operations take a raw SQLite connection and pull in the staffing catalogue header. They should instead follow the same operation shape as the other workspace operations, so that every operation can be dispatched the same way. Behaviour must stay unchanged.

Right now `requirement_save` and `requirement_delete` take a `sqlite::Connection&`. Each one opens a transaction, does its work through helpers such as `save_requirement_row` and `read_text_arg`, and returns a `Result`. The surrounding code is moving operation entry points to take a `WorkspaceDb&`. The shift operations, the requirement group operations and publish are being converted at the same time, and `load` now takes an `OperationContext`. The catalogue lookups these files need now come from "db/catalog_rows.h" rather than "staffing/catalog.h". So I change only the two operation signatures, both in the header and in this file, and swap that one include. The row-level helpers `write_requirement_row` and `save_requirement_row` keep taking `sqlite::Connection&`, so `requirement_group_save` can go on reusing them inside its own transaction.

Passing `db` through to `sqlite::Transaction::begin` and to `save_requirement_row` only works if `WorkspaceDb` converts to, or derives from, a connection, and I still need to check that. Callers and the dispatch table have to pick up the new signatures. A test should confirm two things. Save still returns {"id"}. Delete still returns {"ok": true} even when no row has the id.